When a background task's completion notice starts a turn of its own, the exchange built for that turn shows "Q: (session start)" as its question. The host's answer is then cut off from the question the user actually asked before it. The wanted outcome is that such a turn is asked by the user's preceding question together with the notice. Captured memories should read as one coherent exchange and should not come out as orphaned answers.

Today exchangeText passes over host-written messages when it looks for the asking question. Hook feedback belongs to the turn it arrived in. A background-task notice, though, starts a new turn, and because no user message lies inside that turn the question falls back to "(session start)". In the test transcript, index 4 yields "Q: (session start)\n\nA: I'll remember that." even though "No, use pnpm" came just before. turnExchangeBody shows the same placeholder. The point is that the host's own turn continues the user's last question, so the notice should sit between that question and the answer, shown as "(background task finished)".

I'll make the question for a host-started turn be the previous user question, then a blank line, then "(background task finished)". When no user question precedes it, as in the onlyHost transcript, the question is just "(background task finished)". precedingUserMessage should still return nullopt there. That keeps salience detection unchanged, since the notice is not a signal. The tests need to pin down both shapes for exchangeText and turnExchangeBody. Capture may now probably merge a salience memory into the checkpoint it matches, which the capture tests also reflect.